The Vqt canvas and tool sources do not follow one layout. Empty bodies sit on three lines and some signatures and expressions run past the line width. We want a single consistent style so the code reads uniformly and formatting churn stops obscuring real changes.

In the Vqt2dCanvas implementation, beginDraw, drawImage, drawOverlay and endDraw are no-op defaults, each written over three lines with the empty braces split out. Vqt2dTool's handlers and VqtPopup2dWgt::drawCursor use the same pattern. Elsewhere, long lines like the drawImage declarations, the blitInside guard and some VqtPopup2dWgt expressions run past the intended width. This is a style mismatch, not a behaviour problem. I want empty bodies collapsed to a single-line `{ }` and overlong lines wrapped, applied the same way across these sources rather than hand-tuning one file.

Nothing semantic should move. Signatures, the override and virtual markers, the unnamed parameters and the bodies all stay as they are. Only whitespace and line breaks change. The existing tests, including the ImageCanvas signal test whose connect call also gets rewrapped, should pass unchanged. No new test is needed beyond confirming the build and the current suite.